Opening a path that isn't a serial device, such as a plain file, a directory or /dev/null, fails today with a generic "other" error. Programs can't tell the user that they picked the wrong kind of path. These cases should fail with their own distinct reason meaning "not a serial/terminal device". A missing path, denied access, a busy port and real failures should keep their current reasons.

Right now OpenDevice hands the open() errno to ClassifyOpenErrno. Opening a directory with O_RDWR gives EISDIR, and that probably lands in Other. A regular file or /dev/null opens fine, but then TIOCEXCL fails with ENOTTY, and the code reports Other with the comment "not a terminal". ReadLine would fail the same way if it got that far. So the cause is known, but it gets thrown away.

I'll add a NotSerial value to the OpenFailure enum. I'll map EISDIR to it directly at the open call rather than changing ClassifyOpenErrno, because that classifier may serve other callers where EISDIR shouldn't mean "not serial", and I'd need to check before widening it. After opening, I'll map only ENOTTY to NotSerial, for both TIOCEXCL and ReadLine. Other errnos stay Other, so real ioctl failures aren't mislabeled. I'll capture errno into a local before calling fail(), in case anything in between changes it. The WriteLine failure stays Other. The existing test for a plain file and a directory should now expect NotSerial. I'll also add /dev/null, a character device that isn't a tty, and keep the line that compares the /proc/self/fd entry count with itself. Callers that show messages for each failure kind probably need a string for NotSerial.